Large uploads are held whole in memory by the HTTP server before the service ever sees them. Every request up to the object limit plus framing overhead is buffered completely, so a few big concurrent uploads can use a lot of memory, and nothing reaches storage until the last byte arrives. Uploads should instead be written to storage as they come in, on both plain and TLS listeners. The existing size limits and the way requests are answered should stay the same.

Right now `listen()` computes a `requestLimit` of `StorageApi::bodyLimit` plus a mebibyte and hands it to either a `BoundedSslServer` or a `BoundedTcpServer`. Whatever those servers accept is delivered as a complete request, with the body copied into `ApiRequest::body`. That is why memory grows with upload size: the limit only bounds the buffer, it doesn't shrink it.

I plan to catch connections at the socket level before the HTTP server buffers them. Both server types get a connection hook that attaches an upload streamer to each new socket. The streamer writes the body into the storage's staging directory, which sits beside the stored objects so the final move is one step. Then it calls back with an `ApiRequest` whose `streamed` field is set and whose `body` is empty. The handler runs the usual `dispatch` on the `m_workers` pool through QtConcurrent and sends the result back on this thread, so processing matches the existing path. The settings are held in a shared_ptr so every socket sees the same limits for the life of the listener. I considered a bigger body limit on the servers, but that still buffers everything, so it doesn't help. The handler captures `this`, so the frontend has to outlive its listener.

Elsewhere, `StorageApi` needs `stagingDirectory()`. `ApiRequest` needs the `streamed` pointer. Storage code probably has to accept a streamed body in place of `body`. Tests should check that an upload over `maxObjectBytes` or `requestLimit` is refused, and that plain and TLS listeners both stream. They should also check that the staged file moves into place and gives the same response as before, and that an aborted upload leaves no staged file behind.